The main window can list the record kinds under "Rekord → Dodaj", but every record command is a dead end today. "Open record", "Delete record" and "Show open records" on the toolbar only say the feature is unavailable, and there is nowhere to edit a record. Cataloguers need to open, create, change and delete records from the main window, using the number typed in the "Idź do" field. When they switch catalogues or log out, any open records must be dealt with first, and changes to records must show up in the index tabs.

Right now the main window knows record kinds only as captions. The record menu builds them from the server parameters "formularze" and "rekordy" through RecordKindsOf and marks each entry unavailable. The toolbar sends the open, delete and show-open-records hints to showUnavailable. openCatalogueItem checks only m_session.releaseLogin before it drops the login. Nothing in the main window owns editing. The new TOknoEdycji class, though, is written to be the single place where records are made, changed and deleted, and to live as long as the main window. So I give TForm1 one such window, m_editWindow, made in the constructor, with an accessor. I don't create one per record or per login. The session can ask it for the open-record count, and its tab count triggers applyState.

The header needs a few additions. openRecordOfGoTo and deleteRecordOfGoTo act on the "Idź do" field. prepareEditWindow runs from rebuild only when afterLoginChange is true, because TOknoEdycji::initialize wants the client, the kinds and their forms after a login, and finish makes it forget them after a logout. recordChanged passes the window's change notification (old name, new number) to the index tabs. closeOpenRecords has to pass before releaseLogin when changing catalogues, and probably before the program ends too. It returns false if the user keeps a record, and then the switch stops. kindOfNumber works out the kind from a record number, so opening by number knows which form to use. runProgramWithParameters asks for a program's parameters and runs it until the program accepts them. I forward-declare vesk_programm and TMultiIniFile to keep the header light. readEditWindowSettings and writeEditWindowSettings store the window's settings next to the palette settings.

One edge case is TEdycja::isUsableKind, which now accepts the empty kind. Books on a first-generation server have no kind code, so kindOfNumber may return an empty string, and that still has to open a record. Tests should cover: a catalogue switch is refused while a modified record stays open; the toolbar hints reach the new commands; the add-record menu lists only the kinds the window has after a login; and an empty kind is accepted while kinds containing separators, "..", or ':' are still rejected.